A list-directed READ from a formatted direct-access file can hang. When the record holds fewer values than the input list asks for, or a quoted string is never closed before the record ends, the read never returns. It should stop at the end of the record instead. If a value is under way, that value ends there. If no value has begun, the list stops as it does at a slash, and the remaining items keep their values. List-directed input is also slower than it needs to be, since every character goes through the full scanner, so large list reads should get faster too.

The list scanner in scan_characters and scan_delimited pulls one character at a time through the no-argument next_char() and decides what to do with each one. For sequential input a record ends with a line feed, which is_record_end sees, so the scan always reaches a stopping point. A direct-access formatted record has no line end. Once record_remaining is used up, the refill hands out blanks indefinitely, because a formatted field past the record end must read as blanks. scan_characters skips blanks while looking for a value, so it loops forever. scan_delimited treats blanks as part of the string and never meets the closing delimiter, so it loops forever too.

I won't make the refill hand out a line end for direct records, because formatted field reads depend on those blanks. The list scanner will check for the condition itself. The unit must be DirectFormatted, with record_remaining <= 0 and position past last_index. That means the record is exhausted and the buffer holds nothing more of it. The check goes at the top of each scanning loop, before the next character is taken. In scan_characters, the separator becomes a blank when a token or a repeat count is under way, so that value converts normally. When nothing has begun, the separator becomes '/', and list_read's existing slash handling then leaves the remaining elements alone. In scan_delimited, the string keeps what it has collected and ends with a blank separator.

For speed, I'll pass the UnitEntry down explicitly instead of looking it up per character. list_read looks it up once per entry and hands it to scan_value, scan_characters, next_char(unit) and finish_record(unit). scan_value's signature changes, so any other callers still need a look. Before each per-character step, scan_characters will also take a run straight from the buffer. It skips blanks where the scanner would skip them anyway: before a value (token_length and repeat_left both zero) or anywhere inside parentheses. It then copies ordinary characters into the token using find_stop. All the characters that shape a value are blank, tab, CR, LF, comma, slash, parentheses, quotes and asterisk, and every one lies below '0', so '0' works as the bound.

The run stops at the first shaping character and leaves it for the existing logic. It also stops at the end of what the buffer holds, so refills and record ends still go through next_char. Outside parentheses it takes one run only, because a blank after it ends the value. The copy is capped at kTokenCapacity, but token_length counts every character, as I believe the character loop does. That overflow handling needs confirming so that over-long values behave the same as before.

The direct-record check comes before the run. When the buffer is empty the run is a no-op, so the new condition is still seen. Non-advancing mode and pass_record_end are untouched apart from taking the unit.

Tests should cover several cases. A direct record with fewer values than items must return, with the rest unchanged. A value that runs up to the record's last byte must still convert. An unterminated quoted string in a direct record must keep its partial text. A trailing repeat count must be handled. Complex values with blanks inside the parentheses should be tested across a buffer boundary. Tokens longer than the capacity should be tested too. Sequential and non-advancing reads must give the same results as before.